Converting a transfer-function file to SOFA should not need a full in-memory copy of the transfer functions, because these files can be very large. When it reads the file in a streaming way, it still has to pick the right data set. That is the first GTF, or if there is none, the first M2PG. This must hold wherever that set sits among the other data sets, including before the format set. Every complex value, source position and frequency must land in its proper place. Today nothing checks this on realistic, multi-block inputs.

As far as I can tell, the converter probably loads the whole file into memory and downcasts its data sets; the boost pointer-cast include points that way. It then writes the values out in blocks of kBlockValues complex values, with a writeback request every kWritebackBlocks blocks, currently 16. So at its peak the process holds the entire transfer function, and maybe more than one copy of it, before a byte of the SOFA file exists. For big measurement sets that cost is the problem.

I plan to read the file twice. The first pass is a VeskFileVisitor that records only the header material: fftLength, irLength, samplingRate and micPositions from the first vgtf::Fmt, date and user from the first vgtf::Spec, and positions, binIndices and the tf dimensions from the first GTF and the first M2PG, plus each one's ordinal among the data sets. It turns down the tf array itself, so those values are skipped unread. The second pass then streams the values of the chosen set at that ordinal straight into the output. One alternative is to keep the in-memory load and just free it sooner, but that still leaves the peak where it is. Another is a single streaming pass, which fails whenever the transfer function comes before the format set, because the frequencies and mic geometry are not known yet when the values arrive. Two passes need a regular file, and I will say so in the header comment of ConvertTfFileToSofa. I also want to lower kWritebackBlocks to 8, so a writeback request comes every 64 MiB of file.

The edge cases are all about order and boundaries. A file can hold an M2PG before a GTF, then a second GTF, then the Fmt; the first GTF must win, and the later GTF and the earlier M2PG must be ignored. With no GTF, the first M2PG is used, and its [source][inner] layout has to be flattened so that source s, inner i becomes row s*inner+i, for both positions and values. The value stream also has to survive block boundaries. A write block will end in the middle of whatever batch of values the reader hands over, so the copy has to carry the remainder across.

For the test, I build files in memory with small helpers and write them with VeskFileBinaryWriter. Every stored complex number gets a distinct value that float represents exactly, derived from its flat index, so a plain equality check on the Data.Real and Data.Imag variables catches any misplaced or dropped value. The first case is 300 sources by 8 mics by 513 bins, after an M2PG and before a second GTF and the Fmt. The second is an M2PG of 70 sources with 3 inner entries, 5 mics and 1025 bins, with the Fmt last. Both exceed 2^20 values, so each crosses a block boundary.

The test also checks SourcePosition against the generating function, which for the M2PG case also covers the flattening. It checks N as bin index times 16000 over 2048. Odd bin indices in the GTF case make sure the stored indices are used, not a count from zero. In the M2PG case, which carries no bin indices, the expected bins are simply 0 through 1024.

The test file needs the TfFileToSofa.h include. It reuses ScratchDir and ReadNetcdfVar from the existing support code. The empty SofaTexts argument should be enough, since this test does not look at the text attributes.